When a database file is copied or replaced and the step fails, the user only sees a generic error, with no word from the system on why. A database that another SQLite tool left in WAL mode also keeps its recent writes in a -wal file beside it, and can leave -wal and -shm files behind. A failure should give the system's reason, and the database file on its own should hold all of its committed data.

Today `Database::replaceFile` returns a bare bool, so `writeWholeFile` can only report a generic Io failure when the rename fails, and the reason is lost. I am changing it to return `Result<void>` with the system's words as the cause, so the caller can pass that cause along in its own error. Every caller of `replaceFile` then needs a look, because each one tests a bool today.

Separately, a file written by another SQLite tool may still have its committed writes in a -wal log. Copying only the main file would drop them, and opening the file leaves -wal and -shm beside it. I am adding a static `foldLog(path)` that checkpoints through SQLite and sets journal_mode back to DELETE, rather than copying the -wal file by hand, which SQLite does not support. A file with no log needs nothing. When the log cannot be folded in, as with a read-only file, the call refuses and names the file. Tests should pin down that a WAL database ends up with no -wal or -shm and keeps its data, and that a read-only file is refused with its name.